Record kinds are named differently depending on the option. `--kind` on ls takes only a kind name. `--type-id` takes only a numeric id. `kdr show --as` still uses its own older names, such as `gfx-surfaces` and `spell-table`. I'd like every option that names a kind to accept the same thing: either a kind name (`setup`, `model`, `table`, `kinematics`, …) or its type id in hexadecimal, with or without `0x`.

When something isn't recognised, the error should say so and list every kind name. It should also mention that a hex type id works. For the old show names, it should suggest the current name.

Right now `parse_record_kind` only accepts an exact kind name. On failure it returns "unknown record kind '…'; kinds: " followed by `dat_file_type_names()`. The test checks that message with gmock's StartsWith and HasSubstr, so the rest of the message was never fixed. Meanwhile ls and extract read `--type-id` through `parse_id_argument`. That leaves two spellings for the same filter, and show's decoder names are a third. The fix is to make `parse_record_kind` the single reader of a kind and have the other options go through it. For example, `--type-id` becomes `dat_file_type_code(*parse_record_kind(...))`, checked while parsing.

The parser accepts an exact name first and otherwise reads hexadecimal. The prefix is optional and either case of `x` works, so "0x02", "2" and "0X0e" all give their codes. A bare "11" therefore means 0x11, not eleven. I want the test to state that explicitly, because anyone reading it as decimal would be surprised. A code with no name, such as 0x4D, is taken as it is, because ls has always allowed filtering on any type id. Both ids above 0xFF work, for example 0xFFFFFF01 as kinematics and 0xFFFFFF02 as integrity-manifest.

The refusals need care. The following are all unknown:
- names are case-sensitive, so "Setup" is refused
- the empty string
- a bare "0x"
- "0x100000000", which overflows 32 bits and must be refused, not truncated

The error tail becomes "; kinds: <names>, or a type id in hexadecimal (0x02)". For the two names that show used to use, a "(did you mean 'model'?)" or "(did you mean 'table'?)" comes right after the quoted text and before that tail. That way anyone with an old script is pointed to the current name.

Because the whole message is now fixed, the test compares it for exact equality, and the gmock include can go. A second, table-driven test pins each accepted spelling to its `dat_file_type_code`. Elsewhere, show's `--as`, the JSON listing's kind field and the C API probably need to follow the same naming. Their tests should agree with these cases, for example that "gfx-surfaces" and "" are refused there too.